The shadow benchmarks currently measure only the shadow model on its own: building it at several shell resolutions, and the smooth and exact queries along hair-like paths. None of them tells us what shadows cost in an actual rendered frame. I want a benchmark that renders a whole demo-scene frame the way the batch command line does, for three cases: the sphere's fur casting no shadows, smooth shadows, and exact shadows. That way the per-frame overhead of each shadow mode can be compared directly, and regressions can be caught at the level users actually notice.

Today the file opens the demo's "Sphere" surface through bench::open_demo_surface and times shadow-model construction and the two query kinds against shadow_model(). Those numbers say how the exact query scales with triangle count, but not how much of a frame goes to shadows. A frame also includes hair placement, drawing and readback. To answer the question people actually ask, I need an end-to-end timing of a frame, parameterised by shadow mode.

The code already provides the pieces. PatchData has casts_shadow, shadow_exact and shadow_subdivision, so one argument can select 0 for none, 1 for smooth and 2 for exact. I fix the subdivision at 2 so only the mode changes between runs. I render through render_frames_batch rather than calling lower-level draw routines. That keeps the benchmark faithful to what a batch user sees, which means run_mode is standalone and batch is set to 1. The resolution is a small 320 x 240 with antialias_level set to 0, so frames stay quick enough to repeat. Before rendering I call build_all_patches(0, 0) so the hair matches the new settings.

The fur settings come from read_fur_data(1), held in a function-local static so the demo's own settings load only once across the three arguments. Not every machine can create a PBuffer offscreen target, so if offscreen_target_create fails the benchmark skips with an error instead of crashing. It does the same if the demo scene is missing. The batch renderer writes an image file each iteration, so I point its output at the temp directory. Afterwards I remove the file named from the output base, the current frame number and ".pic". I should check that this really is the file name render_frames_batch produces. I also destroy the target after the loop.

For readable results, I report the total hair_count across patches and the shadow model's triangle count as counters, and use millisecond units. This benchmark needs the render, furdata and placement headers plus filesystem and string. I place it in its own namespace block after the existing benchmarks. The build target probably has to link the render libraries, which still needs a look. What matters to check is that argument 0 really disables shadows and that argument 2 produces a non-zero triangle count.